In the fire check, the design shear of a timber beam that is continuous at both ends is too low. The fire combination's use share is spread evenly over every span. It should stand on alternate spans, as it already does in the cold check, because that arrangement gives the largest shear at an interior span's supports.

Today V_fi is the larger of the two end shears and the given VI and VD. Each end shear is the scaled reaction plus CortanteMomentosApoyo of that support's moment and the opposite fire moment. With every span loaded, an interior span's support moments are equal and cancel, so V_fi comes back to the simply supported value eta·p·L/2. The cold check already lets the use load stand on alternate spans and adds the resulting imbalance. The fire combination's psi·Q share can vary between spans in the same way, so treating it as fixed is unconservative. I plan to reuse FactoresCortanteVanoContinuo rather than write a new rule. The variable part I pass in is eta·(G+Q) − G, which is the fire load above permanent. The resulting factors scale the own-support and opposite moments.

This applies only when both ends are kMaderaExtremoContinuo and the moments are not given by the user. Otherwise the default factors should leave the shear as it is today, and I need to confirm they default to 1. A test on the interior-span example at R 60 should pin V_fi at 5.124661 and M_fi unchanged at 5.494054.